Byte sizes are shown all over the UI: cache rows, folder cards, stat cards, confirm messages, disk status and reports. Every one of them gets its size formatting from the safety file-utilities module. Display and report code should not have to depend on the deletion-safety layer just to print a human-readable size. The wanted outcome is that size formatting lives with the model's plain text helpers, and the text users see stays the same.

Today this row's `look` builds its right-hand size line with `FileUtils::humanSize(item.size)`. So it pulls in "safety/FileUtils.h", although nothing else in the shown code uses the safety layer. The same pattern repeats in RowParts, the folder card, ConfirmText, the Markdown report, DiskStatusText, ConfirmPanel, OneClickStats, MoveFlow and PaneParts. Formatting a number is a model-level concern. I would rather move it to a small model text module than keep it in FileUtils. Keeping a forwarding alias there would leave the unwanted include in every view.

In this file I swap the include for "model/NumberText.h" and call `NumberText::humanSize`. The size line keeps its font and colour. The call sites elsewhere change the same way, including the `using` declaration in the report writer, the comment that describes `sizeCell`, and the app-screen test, which rebuilds the confirm message. I still need to check whether any caller still relies on FileUtils for something else before I drop its include. The output has to match the old formatting exactly, so a test should pin `humanSize` across unit boundaries and confirm that the existing message comparisons still pass.